The XML writer re-reads each column's descriptor flags on every row and works out the column's kind through a chain of if-tests whose order carries the meaning. The e-Factura note is worked out separately, by negating every other flag by hand, so the precedence is written down twice and can drift apart. I want each column's kind fixed once, when the table's output is prepared, in one documented order. The per-row writer should then branch on that kind. The XML produced must stay byte-for-byte the same, including how a group's "0_" column closes its element.

Today `WriteColumn` fetches `w.Out.Desc->MasterRecs[at]` for every column of every row and tests `IsParamParinte`, then `IsCod || IsDet`, then `IsParam`, then `Is0`. After those it checks `c.Note`, and a plain element is the fall-through. That order is the real rule for what a column is. `InitTableVars` repeats the rule for the note by requiring `!m.IsCod && !m.IsDet && !m.Is0 && !m.IsParam && !m.IsParamParinte`, on top of the `EF_HEADER`/`NOTE` name test. Adding a flag means touching both places, and nothing ties them together.

My plan is to give `TColumnOut` a role, set in `InitTableVars` with an else-if chain in exactly the old precedence: parent attribute, reference, child link, attribute, group end, note, element. The note then needs only its name test, because the chain has already ruled out every flag. The `Note` bool goes away and `Element` becomes the default. I prefer one enum over keeping the bools and caching them, because the enum states outright that the kinds exclude each other. It also lets `WriteColumn` use a switch the compiler can check for coverage.

In `WriteColumn`, `keyColumn` becomes "role is Reference or ChildLink", and the nested-table branch picks `OneRow` on `Reference` instead of `m.IsCod`. The element, note and parent-attribute cases move into the switch, each with its own `filled` guard, and return. Attribute and GroupEnd break out to the shared group logic that follows. The stale-group reset (`OpenGroup` cleared when `OpenGeneration != docGeneration_`) currently runs before every branch. I move it after the switch, so it only runs for the two roles that read `row.OpenGroup`. I believe this is equivalent: the other branches never read the open group. A nested `WriteTable` may move `docGeneration_` on, but the check still runs at the next group column, so a flush is still noticed. I need to confirm that the unwritable check just above does not look at `OpenGroup`.

The group-end tail stays as it is. `sameElement` is taken before `OpenGroup` is cleared. An empty value or an `AttributesOnly` element writes nothing, but the group still ends. Otherwise the text goes into the open element or a new one, and the BT comment is added after the text. The element branch keeps its own order, which adds the comment before the text.

One edge case needs a look. If a descriptor ever has `IsParamParinte` together with `IsCod` or `IsDet`, the old code counted it as a key column for `filled`, testing `WholeNumber(value) != 0`, while the parent-attribute branch won. It will now be a `ParentAttribute`, so `filled` becomes `!IsEmptyValue`. That changes whether a value of 0 is written. Likewise `ByValue` is still computed from `m.IsCod` alone. I expect no descriptor combines these flags, but I should check the descriptor sources or make the precedence explicit. The header comment on the enum records the "first that holds" order so future flags slot in deliberately.

Tests should generate a representative e-Factura document before and after and compare the bytes. They should cover a header note split into pieces, a "0_" column that is empty in the middle of a group, an attributes-only element, and a reference by value of 0. They should also include a group whose attributes straddle a packet flush, so the moved generation reset is exercised.